When the XML reader parses a start tag, it checks each new attribute's name against every attribute already read in that tag, so that a name used twice is rejected. For ordinary tags this is cheap. A tag with thousands of attributes, though, takes time that grows with the square of the attribute count, and a crafted or machine-generated document can stall the parser. Duplicate detection should stay exactly as strict as it is now. Its cost per attribute should stay roughly constant however many attributes a tag has, and common small tags should not get slower.

Today `startTag` interns each attribute name through `store.intern` and then loops over `pending`, comparing name pointers, before it accepts the value. Interning makes pointer equality enough to tell whether two names are the same. The problem is the linear scan itself: attribute k does k comparisons, so n attributes cost on the order of n². For a handful of attributes this loop is ideal, cache-friendly and allocation-free, and I don't want to lose that.

I plan to keep the scan while `pending` holds fewer than a small threshold, 16. Past that I switch to a hash set of name pointers kept as a member vector, using open addressing with linear probing and a power-of-two capacity. A full `std::unordered_set` would allocate per node. A sorted structure would cost log n per insert. Hashing by address is fine because names are interned. I use a Fibonacci multiply on the pointer value and take the high bits, since the low bits of addresses are mostly alignment zeros. When `pending.size()` reaches exactly the threshold, I reset the set to four times the threshold and load every earlier name into it, so the set holds this tag's attributes only. Once past the threshold, each lookup also inserts, and I grow the table when the load would exceed one half. Growing rehashes through the same insert, which cannot recurse into another growth because the new table is twice the size. A false result from insert means the name was already there.

Reuse across tags is the subtle edge. Every tag that crosses the threshold reassigns the set, so stale names from a previous tag can't leak in, and smaller tags never touch it. `pending` is presumably cleared at the start of each tag; that still needs a look. Tests should pin down a duplicate detected below the threshold, at exactly the threshold, and far beyond it after growth. They should also cover a large tag with all-distinct names, and two consecutive large tags that share names, where both must be accepted.